Callers need a way to wait on the UI thread for a condition while letting only painting work run. That means system repaints, drawn pictures, timers and the repaint requests windows post while painting. User input and other posted messages should stay queued in order until the wait ends. Today there is no such wait, so any nested loop delivers everything and reorders or reenters application logic.

Right now the Dispatcher keeps a mutex-guarded deque of posted messages. It sends one Qt wake event per post, and deliverNext always pops the front entry. If it runs while a nested loop is pumping events, it delivers whatever comes next, input included. I want restrict and unrestrict, counted so that nesting works. While restricted, deliverNext picks the first entry tagged as paint work instead of the front. Other entries stay in place, so their order holds. An entry counts as paint work when post runs on the UI thread while a WM_PAINT proc call is active. I track that with an inPaint_ flag saved and restored around the call in filterPaint.

The wrinkle is the wakes. A wake that finds nothing deliverable while restricted is used up, and its held message would then never be delivered. So I count wakesInFlight_ under the mutex. When the last restriction ends, I re-post one wake for every queued message beyond that count. The test should check that the display window's repaint request and timer ticks happen during the wait. It should also check that posted user messages and button clicks do not run during the wait and arrive in order afterwards, and that timeouts and a null condition return FALSE.